Three cashier messages about sales that may not have been saved mislead the user. When a sale is stored twice on the server, the message always tells the cashier to open one copy and return it, even if the signed-in user has no right to make returns. When an earlier sale waits on another server, the message shows the raw server value instead of a name people recognise. On the last retry, the progress line reads like an ordinary retry, though the app then looks the sale up on the server. Each message should fit the actual situation.

Today storedTwiceText ends with a fixed sentence telling the cashier to open one of the copies and return it. For a user without return rights, that advice leads nowhere. I will end the fixed sentence at "Stok dan poin dihitung sekali." and append advice chosen from the signed-in user's permissions. I read those through SignedInState::userPermissions(), falling back to an empty string when there are none, so a user with no permissions gets the "ask someone entitled to return" wording. The choice itself, keyed on trx_return, goes into a storedTwiceAdvice helper next to the other notice code. That way the wording lives in one place and can be tested without a signed-in session. One detail matters: the first part must keep its trailing space so the two sentences do not run together.

In earlierSaleText, the waitsFor branch puts earlier.waitsFor into the message as it is. I will pass it through serverName, probably the same helper the write notices use for their new waitsFor branch, so both messages name the other server the same way. Where serverName is declared still needs a check, to make sure this file already sees it or gets the include.

SaleProgress::retrying always says "mencoba lagi (n dari m)". After the last attempt the sale is looked up once more, and the line stays on screen during that look-up. So when attempt >= attempts I will say this is the last attempt and that the transaction will then be checked on the server. I use >= and not == so that an overshoot still gets the final wording. Tests should pin down the wording for attempt below attempts, equal, and above. They should also cover both storedTwiceAdvice branches and the waitsFor message showing the server name.